When a handler fails a request, the access log shows only the status line. The cause is nowhere in it. Handlers need a way to attach error messages to a request so that the access log prints them, numbered, on lines right after that request's line. A 500 can then be traced from the log alone.

Today Logger builds a single line per request: timestamp, status, latency, client, method, and the quoted path with query. It writes that line and flushes. A handler has nowhere to put a failure reason that would end up next to that line. I'll add a pair of functions to the header. One appends a message to the request's Context. The other reads all of them back. Logger calls the reader after the chain runs and appends "Error #NN: message" lines into the same buffer before the single fwrite. That way the error lines stay attached to their request even under concurrency.

I'll store the errors under a namespaced key through Context's existing Set and GetAs, instead of adding a field to Context, which keeps the change inside the middleware. A request with no errors yields an empty vector, so the output is unchanged. Numbering is one-based and zero-padded to two digits. Skipped paths still log nothing. The test records two errors, aborts with 500, and checks that both numbered lines follow the path, in order.